The bill-report code, and several other modules (receipt body, bill entry, terminal config printouts), each refer to entries in the shared label and message catalogue through their own private numeric constants, such as "87" for the bad-range box or "502" for the terminal label. The same numbers are copied across files under different local names. If the catalogue is renumbered, or one copy is mistyped, a page or receipt silently shows the wrong text. Every label and message box should be referenced by the catalogue's shared named ids. What appears on screen and on paper must stay the same.

Today this report file begins with a block of file-local constants. kBoxBadRange, kTitleStatement and the four prompt ids feed askRange and the invalid-range message. A long kLbl* list (kLblRial 12, kLblTerminal 502, kLblTraceRef 505 and the rest) is used by withRial, the bill report header and the per-transaction detail printer. The receipt body generator holds its own enum of many of the same numbers. The bill entry pages keep kMsg* constants, and the config printouts define kLblTerminal and kLblReaderCode again. Nothing ties any of these to the catalogue. Only convention keeps 502 meaning "terminal" in every file.

The root cause is duplication of magic numbers that belong to the catalogue, not to each consumer. The UI layer probably already exposes, or should expose, named ids (UI_LABEL_*, UI_BOX_*) next to the label and message functions. My plan is to delete the local tables and use those names directly at each call site. I could have gathered the local constants into one shared header of my own. That would just make a second catalogue that has to be kept in sync. Using the UI layer's names means a renumbering there carries through without touching callers.

The mapping has to be exact, because the point is to change nothing visible. Some numbers are reused for different roles. In this file, 149 and 150 serve both as keypad prompts and as receipt labels, and both map to UI_LABEL_FROM_TIME and UI_LABEL_TO_TIME. The from/to date prompts (31, 54) differ from the receipt from/to date labels (521, 523), so they map to different names: UI_LABEL_FROM_DATE versus UI_LABEL_RECEIPT_FROM_DATE. Three more need care: 564 becomes UI_LABEL_SETTLEMENT_ACCOUNT, 526 becomes UI_LABEL_VOUCHER_SERIAL, and 87 becomes UI_BOX_DATE_RANGE_INVALID. For each of these I still need to check that the catalogue name really carries the old number and text. I must not simply trust that a similar-sounding name matches.

The shapes of the calls stay as they are. askRange still chains the four prompts and stops at the first result that is not UI_PAGE_OK. The range check still compares valueOf(fromJ) against valueOf(toJ) and tests the Miladi conversions, and it still shows the invalid-range box with UI_WAIT_ENTER_ESC and app::kReportBoxMs. The header still prints the account line only when the account is non-empty and CFG_FILE_ACCOUNTS has a size above zero. The detail printer still picks trace/reference when dwStan is non-zero and plain reference otherwise. I am only renaming arguments. One type detail needs checking: the old constants were int32_t for prompts and boxes and uint32_t for labels. The catalogue names must convert cleanly to both parameter types without narrowing warnings.

The same sweep has to cover the other modules, or the duplication just moves. In the receipt generator the enum goes. In the bill entry code the kMsg* ids and the literal 12, 27 and 14 go. In the config printouts the read-failure box and the two labels go. kSupportPhoneKey and the timing constants are not catalogue ids, so they stay. Any remaining bare integer passed to label() or uiDisplayShowMessageWithID elsewhere is probably worth a grep.

For tests, I want each replaced name to equal the number it replaces, asserted at compile time where possible. I also want a golden comparison of the rendered lines: the bill report header, a bill-payment detail, a charge detail and a top-up detail before and after. The invalid-range path should still return the same box id.